The "短信群发" entry in the members navigation still opens a placeholder dialog, so users cannot send SMS from the application even though a working gateway client exists. We want that entry to open a real SMS console that talks to the gateway and, when a call fails, shows why in words. The console must be testable against a real smsgw process on loopback, the way the client already is. Today the code that starts and stops smsgw for tests lives only in the client's test file, so it cannot be reused.

The client test file defines its own GatewayProcess class in an anonymous namespace. It launches smsgw from the ZAZUVI_BIN directory with --listen on 127.0.0.1 (port 0 by default), --accounts, --spool and --banned files in one folder. It waits up to 10 seconds for the "smsgw listening on 127.0.0.1:<port>" line and parses the port from it. Stopping terminates the process, kills it if it has not finished within 5 seconds, and calling start() again after stop() is a restart. Nothing else can use this class, and the console I am about to wire into the navigation needs the same harness in its own test.

I am moving the class unchanged into a shared gatewayprocess.h and including it from the client test. Copying it into a second test file would be quicker, but two copies would drift apart, for example in the timeouts or the readiness regex. The class behaves the same as before, so the existing client tests should pass without edits. The new header needs the includes the class relies on: QProcess, QDeadlineTimer, QRegularExpression and the _s literal operator. It probably also needs a using-declaration for the string literals namespace, because the header can no longer lean on whatever the test file pulls in. Helpers such as writeFile and AccountsText stay local for now.

The console will work through the gateway interface, so the interface gains a virtual lastError() that returns an empty string by default, and the TCP client overrides it. The navigation entry switches from placeholderDialog to openSmsConsole. The console test should start a real gateway, check that sending works, and then stop the process. It should pin down that a failed call shows the client's lastError() text, not a blank message.